When qovctl cannot reach the QOV or the programmer, it prints only the core's bare words, such as "QOV Not Found", and does not say which device it tried. Users at the bench want the device named in the way Linux names it, such as /dev/ttyS0 (COM 1). They also want one suggestion at the end to run 'qovctl doctor', so they know where to look next.

The test rig's makePort factory builds a plain SimulatedPort. Its device name is whatever the simulator reports, so the CLI tests cannot show how the new place-naming reads against a real serial or USB path. The expected messages are things like "QOV Not Found on /dev/ttyS0 (COM 1)" and "/dev/ttyUSB3 (COM 4)". So the rig needs a port whose deviceName() follows the Linux naming, /dev/ttyS or /dev/ttyUSB plus portNumber() - 1. Which of the two it uses depends on whether choice.programmerType is UsbProgrammer.

I am adding a small LinuxNamedPort subclass in the test file. Changing SimulatedPort itself would alter the name that every other test of the simulator sees. The COM-number suffix is probably left out when the shown path already ends in or contains "COM" plus the number, so the Linux-style names are the ones that exercise the suffix. The tests should pin down a few things. The COM suffix must appear for both serial and USB. The doctor hint must come once, after the message. It must not come on a plain read failure. "USB Programmer Cable not found" must get the hint but no place.